Postcard printing has no way to tell which entries went out without their customer barcode, or why. It also cannot print a printer test sheet for lining up the postal-code boxes. The job cannot name which postal dictionary the barcode looks towns up in, either. Callers such as the command line need all three to report misses and to calibrate printers.

Today the header declares a job struct with the range, style, title, guides and preview settings. PrintPostcards takes only that job and returns the sheet count. Inside, it builds a TPostView and returns straight from one of two Print calls, one for a free-text card and one for a range. So nothing the view learns while drawing, such as a barcode it could not make, reaches the caller. I give the job a Dictionary pointer that defaults to none, which means the usual dictionary folders, and pass it on to the view.

I add an optional output vector of TBarcodeMissing so existing callers keep compiling. That means keeping the sheet count in a local and filling the vector from the view's misses after either branch, not returning early. A separate PrintCalibrationSheet prints one page with the current printer's name and job offset and returns that note. It probably needs PrintOffsets.h and SheetPrinters.h. Tests should check that a free-text style still reports misses and that an empty range leaves the vector untouched.